On a UDP socket, reading RemoteHost after a datagram arrives changes where the next reply goes: the reply is sent to whatever the looked-up name resolves back to, not to the sender's address. Replies should still reach the sender, whether or not RemoteHost was read.

Today DecodeAddress stores the peer's address in m_remoteHostOf and clears m_remoteHost. The const getter RemoteHost() looks the name up with NameOfAddress and then resets m_remoteHostOf, which throws the address away. SendBufferedDataUDP sends to m_remoteHostOf when it is set. Once the getter has run, it probably falls back to resolving the name in m_remoteHost. That round trip through the name may fail or land on a different address. So merely reading a property changes where data goes.

I will keep the address and record separately that the name has been looked up, using a mutable bool m_remoteHostNamed. m_remoteHostOf stops being mutable, since only non-const code should change it now. Several places must keep the flag in step. SetRemoteHost and DecodeAddress clear it. AcceptConnection saves and restores it together with the other remote fields. The comments on the member and in SendBufferedDataUDP need updating too. A test should receive a datagram, read RemoteHost, send a reply, and check that the reply arrives at the sender's address. It should also check that setting RemoteHost again redirects later datagrams.